The command line already accepts `--one-job` and `--pdf=FILE`, but a print run ignores both. Every envelope still goes out as its own print job, and with the built-in PDF printer that means one file per envelope. The closing message also does not match where the pages actually went.

Wanted:
- `--one-job` puts all envelopes into a single job.
- `--pdf=FILE` writes all envelopes as the pages of that one file, including copies of the document's own recipient.
- The final message names the single file when there is one.
- A PDF file that cannot be written fails with a clear message naming it, not a generic error.

Right now `makeTarget` takes the options but never reads them. It always builds a `TPrinterJobTarget`, so one job is made per envelope. In the tests that use the built-in printer, this shows up as `Plikato-1.pdf`, `Plikato-2.pdf` and so on, one per envelope. `tellOutput` already has a branch for `TOutputKind::PdfFile`, but nothing ever produced that file. The options carry an `output` kind and a `pdfFile`, so the work is to route those kinds to targets that honour them.

My plan for `makeTarget` is a switch on `o.output`:
- `OneJob` returns a `TOneJobTarget` on the chosen printer.
- `PdfFile` returns a `TPdfFileTarget` writing to `o.pdfFile`.
- `PrinterJobs` falls through to the existing per-envelope target.

The PDF target has no printer behind it, so it needs the page size and orientation from the document itself. That means `makeTarget` also takes the `TEnvelopeSettings`. I derive the size with `PageSizeForPaperEntry(doc.paperFormat, printer)` and use landscape unless `doc.portrait` is set.

`tellOutput` needs to pick one file where there is one. That is either the requested PDF file, or the built-in printer's last output file when everything went into one job. I'll show that path with native separators. The "N envelopes printed to PDF files in folder" message should only appear for per-envelope jobs on the built-in printer. Otherwise a one-job run would wrongly claim many files.

Failures change meaning too. Once the run starts, everything has already been read. So a failed merge is now the printer or the output file, and I map it to `PrinterRefused` carrying `result.failureText`, not through `failureOf`. That way an unwritable `--pdf` path reports something naming the file.

The tests have to count pages, not files. `PdfFolderTexts` currently joins each file's pages with a bar, which hides a six-page single job behind one entry. I'll make it return one entry per page, in file order. In the test file, I'll split the regex matching out of `printedPeople` into a `people` function over a list of page texts. That lets the same helper read either the built-in printer's folder or a single PDF via `PdfPageTexts`. `printedPeople` stays as a thin wrapper over it.

The test should pin down both the page sequence and the number of files the built-in printer left in its folder. Zero files there means the output went to `out.pdf` instead. New rows cover:
- one job over a headed six-person file, giving six pages in one file;
- `--pdf=out.pdf` with `--range=3-5` and no `--header`, expecting persons 2, 3 and 4;
- copies of the document's recipient into one PDF.

The stderr check now depends on the file count. Above one file it expects the per-file message with that count. Otherwise it expects "Printed to the PDF file". It still expects exactly one line, since stderr is not a terminal.

I'll also add an exit-code row with `--pdf` pointing into a missing folder. It should expect exit 3 and a message mentioning `out.pdf`.